Splitting nec2c pattern rows from character masks is built only twice today, once for the baseline processor and once for AVX2, and the right build is picked at startup. On processors with AVX-512BW, classifying each 64-character block takes two 256-bit passes when one would do. We want a build that uses AVX-512BW on machines that have it, chosen at startup like the others. It must give exactly the same results as the existing builds.

classify64 fills four 64-bit masks (line ends, word characters, digits, signs) for a block of text. It has an AVX2 branch and a fallback. The AVX2 branch works on two 256-bit halves, comparing against spaces, tabs, points, plus, minus, line feed and carriage return. With AVX-512BW the whole 64-byte block fits in one register, and _mm512_cmpeq_epi8_mask gives a 64-bit mask directly, so no movemask step and no joining of halves is needed. I'm putting an __AVX512BW__ branch in front of the AVX2 one. It sets lineEnd from '\n' or '\r', word as anything that is not a space or tab, and sign from '+' or '-'. For digit I subtract '0' and take an unsigned compare of at most 9, which covers '0' through '9' in one comparison, then OR in '.'. The subtraction wraps, so any character below '0' becomes a large unsigned value and fails the test, as it should.

The file is included once per build, so the AVX-512 entry points need a third translation unit compiled with AVX-512BW flags. The header also needs splitMaskedRowAvx512, splitMaskedLinesAvx512, scanTwoDecimalColumnAvx512 and an avx512Runs() check. The startup dispatch probably needs to prefer this build when it runs. Tests should compare all three builds on the same input, skipping the AVX-512 one where avx512Runs() is false. The inputs should have digits at the edges of the range, such as '/' and ':', and bytes above 0x7F, so the unsigned compare is covered.